In Arabic, the date pickers of the CVS export dialog do not match the rest of the program. The pop-up calendar, and probably the picker's own date text, write Arabic-Indic digits. The list's rows and the exported lines use Latin digits. The calendar may also mark a weekend that is not the language's. Arabic users should see Latin digits in the calendar and in the picked date, with the language's day names, first day and right-to-left direction kept. The weekend should be Friday and Saturday in Arabic and Saturday and Sunday in languages that use that weekend.

The existing test switches the program's language and opens each date picker's calendar. It checks that the calendar runs right to left in Arabic and left to right in the other case, and that its first header column carries the short name of the locale's first day of the week. It then closes the popup with Escape. Nothing pins down the digits the calendar and picker write or which days are drawn as the weekend. That gap lets the Arabic calendar show Arabic-Indic day numbers while every other date in the program uses Latin digits.

The cause is the locale the widgets inherit. Arabic's usual form writes Arabic-Indic digits, and the calendar and the date edit render their numbers through that locale. Setting a digit style on each widget is possible, but it would leave each widget to decide on its own and drift from the lists and reports. I would rather have the language layer pick, once, a form of the same language that writes Latin digits and is otherwise alike: the same month and day names, formats, first day, weekdays, AM/PM text and direction. The calendar then follows it without special handling. The weekend colouring is probably QCalendarWidget's fixed Saturday and Sunday default, so I need to check where the calendar's weekday formats come from. They should come from the locale's weekdays, so that Arabic marks Friday and Saturday. Until I confirm that, this is a guess.

The test should go further than the first column. For every column I derive the weekday from the locale's first day, wrapping modulo seven, and check the header name against it. I use the row with index 3 for the day cells, because it lies inside the month and no day there is greyed as belonging to a neighbouring month. That keeps the colour check meaningful. The foreground role can come back as a QColor or as a QBrush, so I accept both. I expect red exactly for the case's weekend days and for no others. The test case therefore carries a set of weekend days next to its language and direction.

Each day cell in that row must be non-empty and hold only Latin digits. I check this by rejecting any character that is a digit but falls outside '0' to '9'. Instead of Escape, I click the first cell of the row. That both closes the popup, which the existing wait still verifies, and sets a date. The picker's text must then be in Latin digits and contain the picked day's number. That covers the date edit's own formatting, not just the calendar's.

Other tests are affected. The print-code test that expects each language's date to differ from the system's can no longer include Arabic in that loop as before. Arabic deserves its own check that the band's dates use Latin digits with the Arabic month and day names. Phone entry on Arabic or full-width keyboards needs a look for the same reason: digits of any script should be stored as Latin ones.